The login view tests only check that the sign-up and help links are enabled in each mode. Only one separate test actually clicks them, and only while connected. An enabled button that opens nothing, or opens the wrong page, in the idle, connecting or other modes would go unnoticed. I want every mode the login view can be in to prove that both links open the provider's pricing and support pages. This should replace both the bare enabled check and the standalone connected-only test, so the suite stays lean and does not cover the same ground twice.

Today `verifyMode` asserts, for each mode, that the connect, sign-up and help buttons are all enabled. The separate `linksOpenTheProviderPages` test installs a URL handler through `UrlOpener::setHandlerForTesting`, creates the view, delivers "CONNECTED", clicks both links and compares the opened URLs. So the click behaviour is exercised in one state only. The enabled checks in the other states say nothing about what a click does. A view that wires the links differently per mode, or disconnects them while busy, could pass.

The data-driven test already walks every state. It delivers the state, verifies the mode, and clicks the remember caption to check that it toggles only when disconnected. That is the natural place to click the two links as well. After the caption click I install the capturing handler, click sign-up then help, and expect exactly the pricing page followed by the support page. The order matters, because the comparison is on a list. With the click covered in every mode, the enabled loop in `verifyMode` adds nothing, so it shrinks to the connect button alone. The standalone connected-only test becomes redundant and goes. Its "also while connected" case is one row of the data-driven test. This follows the same folding of single-purpose tests into data-driven ones that I am doing elsewhere in the suite.

There are two details to watch. The handler is now installed after the view exists rather than before, so I rely on `UrlOpener` consulting it at click time. That probably holds, but it is worth a look. The lambda captures a local list by reference. Something, probably the per-test setup or cleanup, should reset the handler so no later click reaches a dead list; I need to confirm that. I am also adding `<cstdlib>` to the includes. Whatever in the file needs it still has to be checked so the include stays justified.